The test for files over 4 GiB checks only seek results and byte counts near the end of the file, never the bytes returned. A read whose offset is silently cut to 32 bits could still pass. The test should check the actual data and the resulting position.

The test seeks to 3 bytes before the end, which it expects at 5,000,000,000. It reads with ReadFull and expects 3 bytes, then expects a further Read to return 0. Those counts come out the same whether the offset used for the read was right or was truncated, because the test never looks at the bytes. The cheapest fix is to compare them with "end". I also want a read that straddles the end of the sparse hole. So I seek to 4,999,999,998 and ask for 16 bytes. That should yield exactly 5: two zero bytes from the hole, then "end". A 32-bit offset would land somewhere else in the file and return different bytes.

Because the expected value contains embedded zeros, I build it as std::string("\0\0end", 5). Building it from the literal alone would stop at the first null. Last, Seek(0, SEEK_CUR) should report 5,000,000,003. That pins down that the current position after the read is kept and reported at full 64-bit width, not just the offsets I pass in.